Today every local gateway onto the database file registers under one fixed connection name. A program that reads from several threads at once cannot give each thread a gateway of its own. A second gateway would claim the same name as the shared one, and closing either one would take the other's connection down with it. We need a way to open an extra gateway beside the shared one, under a connection name the caller picks, so each thread can open and use only its own. Existing callers must keep behaving exactly as they do now.

At present clsCurrentDb hard-codes kConnection everywhere a Qt SQL connection is named. It is used when open() calls QSqlDatabase::addDatabase, when it builds the SqliteConnection, when openServer builds the PgConnection, when a failed open removes the database, and when Class_Terminate checks contains, closes and removes it. connectionName() also falls back to kConnection when there is no live connection. A second gateway would collide with the shared one inside QSqlDatabase's global registry: addDatabase under an existing name replaces that connection, and removeDatabase tears it out from under the other gateway. Since QSqlDatabase connections belong to the thread that made them, a multithreaded reader needs one named connection per thread.

I want the name to be a member, m_name, set at construction and used in every one of those places instead of the constant. The default constructor delegates to a new explicit constructor that takes the connection name, passing kConnection, so every existing caller keeps the same name and the same behaviour. I could instead add a name parameter to open() and openServer(), but the name has to outlive them so Class_Terminate removes the right entry. It belongs to the object, like m_path. The constructor that takes a ready ConnectionPtr should set m_name from connection->name(). That keeps connectionName() consistent even after m_connection is reset. Class_Terminate still returns early when m_given is set, so a given connection's registry entry is left alone as before.

One thing to check: open() still calls Connection::makeCurrent on the new connection. For a per-thread gateway that may or may not be what the callers want, and that probably needs a look where it is used from other threads. The header needs the new constructor, kept explicit so a string doesn't convert silently, plus a comment on its purpose and the m_name member. Locator, g_readOnly and the other globals stay shared, which seems fine for read-only readers.

A test should open the shared gateway and a named one on the same file, and check that each reports its own connectionName(). It should read through both, destroy the named one, and confirm the shared one is still open and QSqlDatabase::contains(kConnection) still holds. Opening one named gateway per thread and querying concurrently would pin down the actual use.